Every animation tick of the logo repaints more than the logo. The background image and the card image beneath it are repainted too, though they never change. Each tick should repaint only the logo square and leave the neighbouring images alone, so the animation stays cheap.

On each tick the logo widget, Image1, gets a new frame and is updated. The background, Image2, and the card, Image3, also receive paint events, even though nothing about them changed. The likely cause is the TPanel that hosts them. It is not marked opaque, so when a child inside it repaints, Qt walks back through what lies beneath and repaints those overlapping siblings as well. The edge and the client of the panel cover every pixel, so nothing beneath ever shows through. Setting Qt::WA_OpaquePaintEvent in the TPanel constructor tells Qt this and stops the spill. I prefer that to shrinking update regions by hand in the tick code, because it fixes the cause at the widget that is really opaque. Whether other widgets in the stack need the same flag still needs a look.

The test needs two frames of different colours, with FrameStep set to 1 and FrameIndex to -1, so that a tick always changes the logo. It then waits for startup painting to settle before counting. It installs an event filter on each of the three images to count paint events. It ticks once and waits until the logo has been painted, which proves the tick really repaints. Then it ticks again, waits, and expects zero paint events on both the background and the card.